The media test helpers can report a file's streams, duration and picture size, but they cannot say whether a recorded file actually plays all the way through or how many video frames it holds. Recorder tests, especially those covering failures such as a full disk, need both facts. Without them a file that looks right but is truncated or corrupt passes. The helpers should count decoded frames and report any decoding errors.

Right now RunProbe builds an ffprobe command from a show_entries string and a quoted path, then reads its stdout through popen into a string. That pipe-reading loop is stuck inside RunProbe, yet the two new checks need different command lines. Counting frames needs -count_frames with -select_streams v:0 and nb_read_frames. The decode check needs ffmpeg itself, decoding to a null output, with stderr folded into stdout so that error-level messages are captured. I will move the popen loop into ReadCommand and keep RunProbe as a thin wrapper, so the existing probes behave exactly as before. Copying the loop, or twisting RunProbe's arguments to fit ffmpeg, would be worse.

ProbeVideoFrames parses the output with strtol and returns -1 when there are no digits at the start. That covers a missing video stream and an ffprobe that could not read the file, so callers can tell zero frames apart from no answer. DecodeErrors returns whatever ffmpeg prints at error level. An empty string means the file decoded cleanly, and -nostdin keeps ffmpeg from waiting on the test's terminal. Paths sit inside single quotes, the same way the existing probes quote them. The header needs declarations with short comments describing the -1 and empty-string results. The recorder tests can then assert a frame count and an empty error string on files that should still be intact.